The shared test helpers for packing carry more than they need. The notice recorder takes a lock on every post and hands back a full copy of the list. A second, near-identical recorder exists only to run a callback at the n-th progress notice. A path-listing helper also lingers now that the example-based pack tests it served are going away in favour of the first-fit cross-check. I want one simple recorder that can also act on progress, with the unused pieces gone, so the helpers stay small and obvious.

Today RecordingTarget guards posts_ with a mutable std::mutex in both Post and Posts, and Posts returns a copy of the vector. ActingTarget derives from it, adds an onProgress std::function and a progress_ counter, and forwards to the base Post after firing the callback on PackNotice::Progress notices. PathsOf turns a PackBin's items into UTF-8 paths and is used by the example tests in the pack test file that are being dropped there.

The lock is there for a reader racing the worker. But the runner tests read the posts only after the run's Join, and the direct Pack tests post on the calling thread. So nothing reads while posting is still going on, and the lock buys nothing. With it gone, Posts can return a const reference, and Progress keeps filtering from that. Once the base has no state worth protecting, a subclass just to hold one optional callback is needless layering. I fold onProgress and progress_ into RecordingTarget and fire the callback before recording the notice, the same order ActingTarget uses now. A target with no callback set behaves exactly as the plain recorder does. The new comment on the class should state the read-after-Join contract, so nobody later reads Posts mid-run. The <mutex> include goes too.

Every other user must follow. The runner test that used ActingTarget switches to RecordingTarget, and PathsOf goes once its last callers are gone. I should still grep for other ActingTarget or PathsOf uses. The remaining tests should keep passing unchanged. The cancel and fail runner cases still depend on onProgress firing at the second progress notice.